Zellwart keeps no lasting record of runs beyond the current run log. I want every run's start, minute records and end stored in a history database in the program directory. It should be opened when the program starts and closed cleanly when it exits, so past runs can be looked back on.

Right now InitProgramState seeds the random generator, loads the run log for CurrentMode and returns true. ProgramMain builds the TMainApp, runs it, then resets RunLog and releases ProgramFolder. Nothing persists run events across sessions. The main window will report run start, stop and each saved minute record through CurrentHistory(). That means the history store has to exist before the app runs and be torn down after it. I open it in InitProgramState right after LoadRunLog, at ProgramDir + "zellwart.db", so it sits next to the other program files. I close it in ProgramMain after app.Run(), before RunLog.reset() and ProgramFolder::Release(), so nothing the store relies on is released first.

InitProgramState still returns true regardless of the open result. A failed open must therefore leave CurrentHistory() returning null, and the window calls are guarded for exactly that case. A test should check that the database file appears in the program directory after startup and is closed on exit. It should also check that an unwritable directory doesn't stop the program from running.